Today the exporter's periodic draining runs on a Python-called thread that has to take the interpreter lock back after every pass and at least every 100 ms while it sleeps, so it can check for signals. When the interpreter is busy, for example serving many scrapes at once, passes get delayed. A single failed pass also ends the whole loop. I want periodic draining that Python activity cannot hold up. Passes that fail should be reported without stopping the schedule. Losing the directory to another consumer should still end draining and be reported. Stopping should be prompt.

Right now `Drainer::run(interval)` loops on the calling thread. It releases the interpreter lock for each `drain()` and for each sleep, but it wakes at least every `kSignalCheck` (100 ms) and calls `PyErr_CheckSignals`, which needs the lock back. `stop()` only sets a relaxed atomic flag, and the comment says Python's signal handlers are what call it. Because the lock has to be retaken after every pass and every sleep slice, the timing of a pass depends on whoever holds the lock. An exception from `drain()` also leaves `run` entirely, so one transient failure ends periodic draining.

I'll move the loop onto a `std::thread` that the drainer owns and that never touches the interpreter. `start(interval)` launches it. A mutex and condition variable replace the atomic. The sleep becomes `wait_until(next)` with `stopping_` as the predicate, so `stop()` wakes the thread at once, waits for the pass under way, and joins it. Since nothing on that thread runs Python, signals no longer have to be polled there; the interpreter's handlers run on its main thread anyway. I'll block every signal while the thread is created so it inherits a full mask, and restore the old mask afterwards, including when thread creation throws. That way no signal lands on the thread and interrupts a system call in the middle of a pass. The alternative of keeping `run` and shortening the signal check would still need the lock, so it doesn't remove the dependency.

Errors now have to cross threads. Each pass catches its own exception. `ConsumerRefused` is kept as an `exception_ptr` and ends the loop, because another consumer owns the directory and retrying is pointless. Any other error becomes a message in `failures_`, and the next pass tries again. The list is capped at `kMostFailures` (100) so a burst of failures can't grow memory. `wait(timeout)` blocks until there is a failure or the thread has ended. It returns and clears the failures, and rethrows the refusal once the thread has ended with one. A `running` property tells Python whether the thread is still alive.

Scheduling stays as it was: the next pass is due one period after the last one began, and a late pass is not made up for with a burst. Restarting has to reset `stopping_`, `ended_` and `refusal_` under the mutex. Calling `start` or `drain` while the thread is running throws `logic_error`, because the consumer must only be used by one thread at a time. The destructor calls `stop()`, so dropping the object joins the thread. In the bindings, `wait` and `stop` release the interpreter lock, so a join or a long wait doesn't stall other Python threads.

Alongside this, I'll expose more of the aggregator to Python: `begin_pass(new_names)` and the read-only `generation` and `waiting` properties. I'll also reword `end_pass`'s docstring to say that waiting records fold there. The Python side that called `run` and installed a signal handler that calls `stop` probably needs rewriting to call `start`, loop on `wait`, report failures, and call `stop` on shutdown. That still needs a look.

Tests should check the following:
- `start` makes a first pass at once.
- `stop` returns promptly in the middle of a long interval, and the thread is joined afterwards.
- A pass that fails shows up in `wait` without ending the thread, and a later pass can still succeed.
- A refusal makes `wait` raise and `running` become false.
- `drain` and a second `start` while running both raise.
- After `stop`, `start` works again with a clean state.